Code on the Linux side, such as the desktop's file views and tools that pick a starting folder, can turn one path into an Amiga path. It has no way to ask which volumes and assigns exist or where they live on Linux. It needs their names and Linux folders, in the order they were mounted, so it can show or offer them.

This header gives outside code two ways to move between Amiga and Linux paths: HostPathOfAmigaPath and AmigaPathOfHostPath. It does not yet say which names are mounted. The volume table inside dosvol holds that: each Volume has a name, a kind and a list of folders. Callers should not have to reach into dosvol, so I'll add a small value type, HostVolume, holding a name and one folder. I'll also add a function that returns these in the order dosvol::all() gives them.

An assign can span several folders. I'll report only the first, since that is where it starts, and say so in the comment. The NIL: device has no folder to show, so it is skipped. So is any entry whose folder list is empty, so front() is never taken on an empty list. The header now needs <vector>. A test should check the order, the first folder of a multi-folder assign, and that NIL: is missing.